Tests cannot tell which sounds the game asked to play, or in what order. When a file is missing or unreadable, the player quietly falls back to the default sound and remembers only the file it actually started. Tests need to see every requested file, in order, so sound sequences can be checked.

Today SoundPlayer::Play converts the requested file to a native path. If it does not look like a wave file, it swaps in DefaultSoundFile and starts that. The only trace left behind is lastFile_, and it holds the file actually started, not the one requested. Because Play returns at once and a new call stops the previous sound, a test that checks lastFile_ after a burst of calls sees only the last file. It cannot confirm the sequence or tell a fallback apart from a real request.

I want an optional callback, stored in the player, that Play calls first with the requested file as given, before path conversion or fallback. A std::function is the lightest hook, so the header includes <functional>. Keeping it unset by default leaves normal behaviour untouched. The main window needs to hand out its SoundPlayer so tests can install the callback. A test should check that several Play calls reach the callback in order with the original names, including a name that falls back to the default sound.